Comment pages from TikHub are held to the same body cap as every other TikHub answer. When a reply goes past that cap, users see the generic "TikHub 返回的数据无法解析" message. Comment pages should get their own, much smaller limit, and a reply over it should say plainly that the page holds too many comments. That keeps the memory a page can cost the app and the panel bounded, and tells the user why the page failed.

Today `tikhub_fetch` sets `request.max_body_bytes` to `kApiBodyCap` and reserves that much for the body text. It calls `client.send`, and any failure after the head has arrived becomes `kTikhubUnreadable`. So an over-cap body cannot be told apart from bad JSON. Every caller also shares the one cap, even though comment pages want a far tighter bound: a million bare `{}` under the general cap would take gigabytes once read. I will give `tikhub_fetch` a cap argument holding both the byte limit and the text to fail with. It defaults to the current cap and text, so other callers behave as before. I will switch to `send_detailed` so I can check for `HttpFailureKind::BodyTooLarge` and return the cap's own text. Other failures keep the existing messages; the no-head case now takes its cause from `error().text`.

The comment commands will pass a 2 MB cap, and `kMaxPageComments` drops to 1000 to match. The edges to test are a reply padded to exactly the cap, which must still parse as an empty page, and one byte more, which must fail with the "一页超过 2 MB" text. The old test of a general-cap overrun reading as unreadable goes away. The reserve now follows the given cap, so the smaller cap also shrinks the up-front allocation.